The convert command has no way to mark where its options stop. Any argument starting with "--" is read as an option, so a file whose name begins with "--" cannot be converted. A literal "--help" or "-h" among the files prints the help text instead of converting. Users need a standard "--" separator after which every argument is a file. The help text should document it, and it should also list the newer video extensions the tool treats as video sources.

Today parseArguments treats every argument that starts with "--" as an option, and everything else goes into request.files. runConvertCommand also scans the whole argument list for "--help" or "-h" before parsing anything. Because of that, nothing can pass a filename that looks like an option, and a file literally named "--help" triggers the help text. I'll add an optionsEnded flag to the parse loop. A bare "--" sets the flag and is skipped. Once the flag is set, every later argument goes to request.files unchanged, including another "--". For the help check, I'll slice the list up to the first "--" with arguments.mid(0, indexOf("--")). When indexOf returns -1, mid with length -1 takes the whole list, so that case needs no branch.

The info and id3 commands now get their file list through fileArguments, which probably handles "--" the same way for them. I'll check that its behaviour matches this parser. The help text needs a line for "--", and the list of video extensions should grow to match what the source-kind detection now accepts (.mkv .webm .mp4 .m4v .flv .3gp). That list is long enough that the sentence has to wrap onto two lines. Tests should cover these cases: "--" followed by "--out" gives a file named "--out"; "--" followed by "--help" converts rather than printing help; "--help" before "--" still prints help; and a second "--" after the first is treated as a file.